When a preset that plays on several canvases hands over to a linked preset whose one canvas spans those outputs, the Now Playing table goes stale. The row of a player that now only follows another player keeps the previous preset's Time cell, the cell beside it and its row icon. That row should show no leftover time or status from the preset before, so operators see only what is really playing.

Probably the table fills a row's Time column (index 3), the next column (index 4) and the icon in column 0 only while that row's player plays actively, and it never clears them once the player stops. When preset 1, on two single-output canvases, hands over to preset 2 spanning both outputs, player 2 becomes a follower of player 1. Its row still says preset "2" in column 1, but the Time item, the column 4 item and the icon from preset 1 stay in place. Meanwhile row 0 correctly shows "1 2" in column 4. I still need to check how the refresh decides which rows to touch.

I mean to keep the row, since column 1 must still read "2". On each refresh, any row whose player is not playing actively should have its item in columns 3 and 4 taken away entirely, not set to empty text, and its icon cleared. The test holds preset 1 for a 5000 ms trim, takes it, and checks row 1 first has a Time item and "2" in column 4. After the handover it expects no items there and a null icon.